The mesh-building code for visible blocks still uses C-style casts in several places. These include the exposed-face bitmask, growing and allocating the visible-block list, and the wrap-around comparison of build numbers when a list is published. The project is compiled as C++, and C-style casts hide which conversion is meant, so they are hard to audit and grep for. The same cleanup is happening across the world cache, chunk file loading and tests. This file should use only explicit, named C++ casts, and its behaviour should stay exactly the same.

This file builds a list of visible blocks for each chunk. inner_exposed_faces ORs face flags together and narrows the result to uint8_t. list_append doubles the capacity, widens it to size_t for realloc, then converts the returned void pointer to CachedVisibleBlock*. chunk_cache_visible_blocks does a similar conversion on the first malloc. publish_list subtracts the published build from the new build, casts the difference to int32_t, and drops the list when the result is <= 0. That cast is what makes the comparison tolerate the counter wrapping around. Every one of these conversions is a C-style cast today. Nothing is broken at runtime; the need is consistency and clarity in a C++ codebase that is moving away from C casts.

Each case maps onto static_cast without any change in meaning. The integer narrowing to uint8_t, the int-to-size_t widening, and the uint32_t-to-int32_t conversion are all well-defined static_casts. Since C++20 the last one is defined modulo 2^32, and in practice it always was. The void*-to-object-pointer conversions from malloc and realloc are exactly what static_cast exists for. I do not need reinterpret_cast anywhere. The obvious alternative would be to drop the malloc/realloc lists in favour of std::vector. That would alter ownership and error handling: the list is freed with free in publish_list, and allocation failures are reported through fprintf and return paths. That is a larger change than this cleanup calls for, so I am keeping the C allocation and changing only the casts.

The edge case that matters most is the wrap-around in publish_list. The cast must stay exactly at the int32_t subtraction result. It must not be moved onto the operands, or the "newer build wins" ordering breaks once mesh_builds_started overflows. In list_append the widening still happens before the multiply, though the multiply by sizeof would be done in size_t anyway. The bitmask expression keeps its parenthesisation, with only the cast spelling changing.

The matching edits in the world cache hash, the chunk file reader and the tests use the same static_cast style. Probably a compiler warning for old-style casts could later be enabled to keep this from creeping back, but that needs a look at the remaining sources first. No new test is needed for behaviour. The existing tests should still pass unchanged, especially any test that publishes out-of-order builds or grows a list past its initial capacity.